On a shared server, a lab PC's role may be barred from reading the whole class. A trainee's own records then cannot be read or scored the usual way, and the administrator has no single step in `raqim --init-database` that readies the server: it should install the pupils' functions, create the lab and teacher roles when they are missing, and grant their rights again. Lab PCs should read and write one trainee's records through the server's pupils' functions, using the session opened by that trainee's PIN, so a restricted lab still works.

Today the connection class answers `mayReadWholeClass()` by asking the server each time. It writes scores through `writeScore(score, progress, writeKey)`, which carries nothing that ties the write to the trainee who entered a PIN in this run. The administrator path has `openTraineeTable` but nothing after it that prepares the server's functions and roles. So when a lab role cannot read the whole class, there is no other route to that trainee's rows.

I want to remember once per connection whether the role may read the whole class, kept in an optional so "not yet asked" differs from false. I then combine that with whether the server has the pupils' functions. That decision returns an optional too, so "could not ask" comes back as none with failure() set and is not mistaken for false. The public `readsThroughPupilFunctions()` gives AttemptHistory the same answer. `pinSession(name)` hands it the session opened by the PIN. `writeScore` takes that session as well, so a function-based write can name it. `prepareServer()` is the administrator step, with the roles and grants done by ServerRoles.

The cached value must be cleared whenever the connection is reopened; I still need to check where that happens. A trainee whose PIN opened no session in this run probably gets an empty session, and the function path has to handle that. The callers of `writeScore` and the AttemptHistory reads need updating. Tests should cover three cases: a whole-class role reads directly, a restricted role on a server with the functions goes through them using the PIN's session, and a failed query yields none rather than a guess.